Startup of the game is slower than it needs to be before the first window appears. The guard that keeps one running copy per store uses a local socket, which pulls the network library in and pays its cost before anything is on screen. Keep the behaviour the same: one game per store, with a second start bringing the running one forward. Do it without that startup cost.

Today SingleInstance takes a QLockFile beside the store. When the lock is held elsewhere, it connects through QLocalSocket to a server named from a SHA-1 of the store's absolute path. The holder runs a QLocalServer and calls onAnotherStart on each new connection. The guard is sound, but QLocalServer and QLocalSocket come from Qt Network, so that library is loaded before the first window. I want the class to use Qt Core only. The lock stays as it is. I add a knock file, the store path plus ".knock", and the holder watches it with a QFileSystemWatcher.

A second start appends "raise\n" to the knock file and returns false. It appends rather than replacing the file so the holder's watch survives. The holder truncates the file when it takes the lock. Because its own truncation also fires fileChanged, the handler ignores an empty file. On a real knock it empties the file again and calls onAnotherStart. If the knock file cannot be created, the game still runs; it just won't come forward. The header swaps socketName_ for knockPath_ and server_ for watcher_. The hash includes go away, and the build probably no longer needs to link the network module, which still needs a look. A test should check that a knock fires onAnotherStart exactly once, that the holder's own truncation fires nothing, and that repeated knocks each come through.